The live dashboard screen and the follows screen each carry the same hand-written bookkeeping for pull-to-refresh: counting overlapping pulls, raising the refreshing signal only when the first starts and the last ends, watching for the screen being destroyed mid-refresh, and still passing the failure on. Both screens also wrap their background work in small helper coroutines that only check the screen is still alive. I want all of this expressed once and shared, with the refreshing indicator, error reporting and teardown behaving exactly as they do today.

Today `runPullToRefresh` returns early without a controller. Otherwise it increments the int `m_pulls`, emits `refreshingChanged` when the count reaches 1, and awaits `m_controller->refresh()` inside a try/catch. It then decrements through a `QPointer` self so a destroyed screen is not touched, emits again when the count reaches 0, and rethrows any captured exception. The follows screen holds a near-identical copy. On top of that, `pullTask` and `openVideoTask` in the anonymous namespace take a `QPointer`, check it, and then await the member coroutine. Because QCoro tasks start eagerly, that check runs synchronously while `this` is plainly alive, so the wrappers add nothing over calling the member coroutine directly.

I plan to move the counting into a shared `RunningTasks` object owned by the screen (`m_pulls`, parented to `this`). Its `runningChanged` signal is connected to `refreshingChanged` in the constructor the other one delegates to, so both constructors get it. `runPullToRefresh` then only checks `m_controller` and awaits `m_pulls->run(...)` with a lambda that starts the refresh. Nothing in the new body touches `this` after the suspension, so the self-pointer dance goes away. The settings screen's sign-out flag is moving to the same helper, which is why a shared type beats a per-screen template. `pullToRefresh` and `openVideo` then hand `runPullToRefresh()` and `runOpenVideo(...)` straight to `runInBackground`.

The `refreshing` getter in the header probably has to read from the helper instead of comparing an int, and the member's type changes there. I still need to check that `runOpenVideo` does not dereference `this` after its first suspension, because the old wrapper never protected that either. I also need to confirm that `RunningTasks::run` copes with being destroyed, as a child of the screen, while a pull is still awaited. Likewise it must still rethrow the refresh failure so `runInBackground` logs it.

Tests should pin down several things. Two overlapping pulls produce exactly one change to true and one change back to false, the latter only after both finish. A failing refresh still clears the refreshing state and reaches the background error path. With no controller, nothing is emitted. Destroying the screen while a pull is pending must not crash when the refresh later completes.